The main window still lacks several server-list features. Clicking a column title does nothing. The row popup's "Update single" and "Show players" items, and their F5 and F1 keys, are inert. Clicking a title should sort the whole table by that column, with each title remembering its own direction. Sorting the check column should bring checked servers to the top. The selected row and check marks must survive a sort. F5 should re-query only the selected server, keeping the menu item disabled until the update finishes. F1 should show that server's players with their scores.

Today connectHandlers leaves these features unwired on purpose. One comment says the filter button is connected "when that is added". Another says Updatesingle1 and Showplayers2 get their actions with the single-server update and the player list. The nine sort areas are not connected to anything either. I plan to add a connectTableFeatures step, called from the constructor, that ties each sort area to its Image*Click handler and connects the two popup actions. Sorting needs table support. The title handlers should move whole rows through ServerTable's reorderRows, so check states travel with their rows. The single update needs setCell to change just one cell and notify observers for that column.

The existing test fixture is a problem. It fills the address column with 10.0.0.n:10481. Once a popup item really queries a server, a test that reaches it would wait on an address that probably never answers. I'll switch the fixture to 127.0.1.n on port 9, where nothing listens, so a query should fail at once instead of timing out. The Ctrl+C copy test expects the old address text, so its expected value changes to 127.0.1.2:9.

For sorting, the test should fill four rows with distinct pings, check row 2 and select row 1. It then clicks through several titles in sequence. The first ping click sorts ascending (7, 45, 80, 120). The name title should then sort descending. The name title direction is per area, so the test clicks it once through Image10Click before the loop, making the loop's click the second one. The second ping click reverses to descending. The check column sorts checked first, and its result is read from the name column because the check column itself only holds "Join". After every click, the selected index must still be 1 and every column must stay visible. At the end the checked server ("Server 2") should be row 0 with its check intact. The click areas should sit at y 110 with no pixmap, because they lie over the painted titles and draw nothing themselves.

For F5, I'll use a test UDP server from the support helpers that answers with a status string. That string carries a marked-up hostname "[b]Fresh", one player of four, and a player Zed with score 9. The fixture points row 1 at this server, selects row 1 and presses F5 in the name list. The update appears to run inside the key handling, probably in a nested event loop, so the test uses a polling timer to catch the moment the new name is visible while Updatesingle1 is still disabled. That pins down the closing pause. After the key returns, the item must be enabled again. The name should read "Fresh" with the markup gone, players should read "1/4", and row 0 must be untouched.

For F1, the test expects an Information dialog whose text is exactly "Player list:\r\n\r\nZed | Score: 9\r\n". A server can report thousands of players, so the message dialog also has to scroll rather than grow past the screen. That needs its own dialog test.

Edge cases belong in ServerTable's own tests. setCell must reject a row past the end and must reject a column with no rows. reorderRows must leave a shorter column, such as a partly filled address column, unmoved when the order crosses its end. It must also keep every column's selected index and must not emit cell events.